Several dialog tests switch the interface language the same way, each with its own copy of five steps: copy the shipped language file into the test folder, set it as current, and reload. These copies can drift apart. One shared way to choose a shipped language, the way a user does, is wanted.

In the settings test that checks that lists fit their items, each pass of the Chinese/English loop removes any old copy of the language .ini from the fixture folder. It then copies the file from HORVANE_TEST_DATA "/../../resources/" and asserts that the copy worked, sets CurrentLanguageName, and calls LoadLanguageOptions. The power dialog test repeats the same block word for word. I'll move it onto the test folder helper as one const method that takes the language name. It returns false when the copy fails and true once the language is loaded.

Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE in the test body. That way the failure is reported at the caller, inside its SCOPED_TRACE, and the test stops there. The saved language is still restored by the callers, as before. The behaviour of each test should not change: the snapshots and the combo-box checks still run against the same loaded language.